The main window's screens find their state and the call engine through process-wide shared instances that the app controller registers at start-up. That makes the screens depend on set-up order, and every test host has to register and later clear those globals. A window-first start may also not have made the engine yet. Quitting is fragile too. A call being replaced briefly looks idle, a window loaded hidden is never counted as closed, and the ended-call screen can vanish mid-display. The screens should get their state explicitly, and the app should quit only once truly finished.

Right now the constructor of AppController registers m_contactNames, m_analytics, m_notificationManager and m_trackingManager as shared instances. ensureCallManager also registers the engine and the intent handler the same way. The QML main screen then probably reaches into those statics to find what it drives. The tests show the cost: each LoadedScreen calls setShared on the run loop, the preferences store, the contact names and the call manager, and has to null them again in its destructor. I want the window to receive its state objects directly, with the globals gone from this file.

So loadWindow will build the screen state itself. It constructs a ContentView over the engine, the contact names, the preferences, the run loop, the file access and the recording check. It also constructs a SettingsView over preferences, application, haptics and run loop. Both are passed as initial properties next to consentPrompt, and the QML side declares them as required properties, which the updated test hosts already follow. The screen needs the engine, and a window-first start may not have made it yet, so loadWindow has to call ensureCallManager first. The guides module also needs a run loop and the application. I hand those over through Guides::instance().setServices before the QML engine is created, and the guides module gets listed among the linked-in modules. One could keep the shared statics and only add properties, but that leaves two ways to find the same object and keeps the tests' global setup. Passing things in is cleaner.

Ownership now dictates teardown order. The window and the QML engine hold pointers into the ContentView state, and that state holds a reference to the engine. The destructor therefore drops m_window, then m_qml, then m_contentView, and only then m_intents and m_engine. The intent handler and the engine in turn reference the managers that are members, so they still go first among those. The shared-pointer comparison in the destructor becomes unnecessary. The SettingsView is probably a member declared so that normal member destruction runs after the QML engine is gone, but I should confirm its declaration order in the header.

Quitting has three separate faults. First, m_windowClosed is only updated on visibleChanged, so a window loaded with visible false never reports closed. I seed it from isVisible right after loading. Second, quitIfDone runs on every callStateChanged. When one call replaces another, the engine passes through an idle state and the app can quit in between. I make quitIfDone post the real check to the next run-loop turn, guarded by a QPointer so a destroyed controller is harmless. Third, the ended call stays on screen a moment. If the call provider's window is still visible, I schedule a one-shot timer of LinuxCallProvider::closeDelay that re-enters quitIfDone, and I keep its handle in m_quitCheck so it lives as long as the controller.

Edge cases remain. The timer path re-posts rather than quitting directly, so a new call arriving during the delay still blocks the exit. The QPointer guards matter because the run loop may outlive the controller in tests. I still need to check that nothing else in the project calls FakeCallManager::shared() or AppIntentHandler::shared(), since those will now return nothing.

Tests should pin down several behaviours. A screen host that gets only its state as a required property should load and be driven without any globals. Replacing a call should not quit the app. A hidden-at-load window followed by an ended call should quit only after the call window has gone. Destroying the controller with a pending check should not crash.